Some artwork does not come as the single "TOOLBAR" strip that the browser view reads at construction. The commands and the maps tree then cannot get their pictures. Callers need a way to give the view single pictures for a command, and for the tree's entries and groups, after it is built.

Today the view takes its command pictures only from the "TOOLBAR" strip, with image i going to the i-th toolbar button. Artwork laid out any other way has no way in. I'll add two public setters to TBrowser_View. The first looks up the action with Command(command) and calls setIcon on it, so the menu entry and the toolbar button both pick up the change. The second passes the entry and group icons on to the tree model's existing Set_Icons. The header only needs a forward declaration of QIcon.

One thing to fix on the way: Set_Icons currently resets the model. A reset would collapse the tree and drop the selection every time an icon is replaced. Nothing moves when an icon changes, so emitting layoutAboutToBeChanged and layoutChanged is enough to make the views draw every row again. A test should check that after Set_Tree_Icons the expanded and selected state is kept and the decoration role returns the new icons. It should also check that Set_Command_Icon changes the icon of the matching action.